When a file's lines do not line up with the 16-number records, the parser's warning can name the wrong line. This happens, for example, when an earlier line is indented and holds two whole records, and a later line ends part-way through a record. Error columns for a bad character that comes after a complete number on a line also need checking. The warning and error positions must name the line and column where the problem actually is, so users can find it in their input.

The accepted cases check the record bytes and the exact warning text, for example "1: warning: 15 numbers here, so line 2 holds its 16 numbers across two records". The existing cases mostly build inputs from whole `rising` lines plus one short line, so they never test a split record that comes after a line holding more than one record. My guess is that the line number attached to the short line drifts once the position of a record's start no longer matches the line count. That comes from where line tracking is updated, though I still need to confirm it in the parser. I mean to fix the tracking so the warning always names the short line. I don't want to special-case the first line.

The new accepted case opens with three spaces and 32 ones, which is two records on line 1. Then a full `rising` line, then a line of eight numbers, `rising` again, and eight more. The expected bytes show the records wrapping across lines. The warning has to name line 3 as the short line and line 4 as the one split across two records. That fixes both the line numbering and the record boundaries.

The colon rejection case currently uses "7:3", where the colon sits right after the first number, at column 2. I want a second number and a space before the colon, as in "7 1:2", so the error reads "5:4: expected a digit or white space, found ':'". That checks that the column keeps counting across earlier tokens on the same line and does not just measure from the start of the current token. Some other cases rely on the same position reporting and still need a look: "letter_after_windows" expects "5:3" and "incomplete_after_windows" expects line 5. They should still pass unchanged.